The facset-cli test file has its own code for launching the built CLI and capturing what it prints: spawning the process, redirecting its streams, waiting for it, decoding the exit status. Any other command-line tool that needs the same kind of test would have to copy this code, and the copies would drift apart. I want the launch-and-capture behaviour available as a shared test helper that any tool test can use. The CLI tests should keep the same observable behaviour: stdin comes from /dev/null, stdout and stderr are captured, and an exit code or signal-derived status is reported.

Today `Cli` in this test file builds an argv with FACSET_CLI_PATH in front of the arguments. It opens /dev/null as stdin and per-call files as stdout and stderr through posix_spawn file actions. It waits, retrying on EINTR, and sets `status` to the exit code, or to 128 plus the signal when the process is killed. `status` stays -1 if the spawn fails. Output paths come from a function-static TempDir and a static counter, so every file lives until the test binary exits. None of this depends on the CLI itself except the program path, which makes it an obvious thing to share.

I'll move this logic into a header-only support helper next to temp_files.h, in the facset::testing namespace, taking the program path and the argument vector. There each call can own a local TempDir and fixed "out"/"err" names. The static counter goes away, and the files are cleaned up once they have been read back. The result struct has the same fields, so I'll keep the name `CliRun` as an alias for it. That way the existing tests compile unchanged, which is simpler than renaming every use. `Cli` becomes a one-line wrapper.

The fcntl, spawn and wait includes and the `extern char** environ` declaration move out of this file into the helper, which also has to include cerrno itself. I should check that the build picks up the new header. The CLI tests already cover the behaviour. The things worth pinning down are that stdout and stderr stay separate, that a nonzero exit code comes through unchanged, and that a missing program gives status -1 with empty output rather than a crash.